The settings tests overlap and still leave gaps. Reading every key is checked in one test and saving in another, with the same values written out twice, while the check that over-long values are cut covers only EqX, one plane centre and A. It cannot tell whether a number was cut at the right place, because the value just saturates either way. Nothing checks the settings file the program actually ships beside the executable. I want leaner tests that pin each buffer length exactly, and that every attractor kind's shipped section loads with usable values inside its own limits.

Today one test reads the example Lorenz section and checks every field. A second test loads a similar section, saves it and loads it back. The two share most of their input, so the read test adds little. I can fold its extra keys into the save test: YZPlaneCenter, XYZPlaneCenter, InitialConditionZ, an EqX with a comma in it, and EqZ. Its expected saved text then also shows these keys written back, including YZPlaneCenter=-3,25, InitialConditionZ=(1.0000,0.0000,60.0000) and the comma kept inside EqX. That gives one test that covers reading, formatting and the second save leaving the file unchanged. Checks the round trip already implies can go, such as B's rounded value and StartColorChangeIter read back.

The weak spot is the long-value check. It feeds 40 sevens into XYPlaneCenter, and the result saturates to 2147483647. That comes out the same whether the pair buffer keeps 29 digits or a few more, so the expected text does not pin where the cut falls. I want values whose meaning depends on the exact cut. If I pad with leading zeros and end with "42", the parsed number is 4 when the cut drops the "2" and 42 when it does not. The comment will give the three lengths, 255 characters, 63 for numbers and 31 for a pair, and the padding follows from them. "1," plus 28 zeros plus "42" is 32 characters, so a 31-character pair reads 1,4. Zoom and StartColorChangeIter each get 34 extra zeros, which makes 64 characters, so a 63-character number reads 4.

For the 255-character cut on triples I want the boundary on both sides. A has its ")" as character 255, so it survives and the upper field reads 4. B has its ")" as character 256, so it is cut and the upper field is empty, giving 0. Iteration gets the same kind of padding with ")" at 255 and should read 5,1,7. EqY gets 300 characters next to EqX's 400, and both should come back as exactly 255. Plain string comparisons of that size print badly when they fail, so I combine them into one true/false check.

The defaults test keeps its loop over missing file, section and keys. I can shrink its body to the combined zoom and iteration triples plus a few not-in-use flags, checking param 6 instead of looping over all seven.

The bigger gap is the shipped settings file. A bad edit there reaches users and no test would notice. I will add a test that, for every kind from 0 up to ATTRACTOR_COUNT, creates the attractor and calls LoadSettings() with no path. Then it checks: variation limits 0.0001 to 0.1; iteration limits 1 to 10000000; iteration and variation values within their limits; a positive zoom; every in-use parameter within its limits; the three initial conditions in use and within limits; non-empty EqX and EqZ; and a colour-change start below the iteration count. The economic model (SORVAN_KIND) must use all seven parameters, and the others at least three. SCOPED_TRACE with the kind's name, plus the parameter's index in the failure message, shows what broke.

This test reads the real file beside the test executable, so it sits outside the anonymous namespace under its own suite name. I still need to check that the build copies the settings file beside the test binary, and that no earlier test leaves a module-directory override set that would point LoadSettings elsewhere.